Every dialog builds its own OK/Cancel row by hand, with the same Chinese labels, object names, default-button setup and accept/reject wiring repeated each time. The event-setting dialog is one of these copies. The buttons should look and behave the same in every dialog, and a fix to that behaviour should only need to be made once.

Today CDialogEventSet's constructor creates a QDialogButtonBox. It adds a "确定" button with AcceptRole and a "取消" button with RejectRole, names them okButton and cancelButton, and makes OK the default. It then connects accepted and rejected to QDialog::accept and reject, and puts the box under the group in the vertical layout. The same pattern shows up in other dialogs, with small drifts: some use hand-made QPushButtons in an QHBoxLayout, some put the buttons in a different order, and some use different object names such as "confirm". The project is getting a shared OkCancelButtons helper in ui/dialog_buttons.h, so here I swap the block for a single call whose result goes into the layout. This dialog needs no custom confirm callback and no handle to the OK button, so the plain form is enough.

Once the block is gone, the QDialogButtonBox and QPushButton includes serve no purpose in this file and can go. The radio and target-enabling logic stays as it is. A test should check that a button named okButton and one named cancelButton still exist, probably after checking what names the helper assigns. It should also check that OK is the default and that clicking each button accepts or rejects the dialog.